The World Magnetic Model code belongs to the navigation module simulator alone. Orbisk needs to show its own declination beside the module's, from the same evaluation, so the two can be compared. The model, and the place programs look for its coefficient file by default, should be shared by both programs and should not depend on Qt.

Right now the simulator source defines defaultMagneticModelFile() in nav_sim, returning platform::programDir() / "WMM2025.COF". Simulator::loadMagneticModel falls back to it when m_config.magneticModelFile is empty. The model itself lives in nav_sim too. I'm moving the model into its own wmm namespace and header so Orbisk can link it. The default-location helper belongs with the model, as wmm::defaultCoefficientFile(). If it stayed in the simulator, Orbisk would have to copy the file name and path rule, and the two could drift. The platform/locations.h include moves over with it, and the simulator source no longer needs it.

In the simulator the fallback behaviour is unchanged: an empty config path still resolves to WMM2025.COF beside the executable. The old declaration in the simulator header goes away. Whatever else still uses the nav_sim names for MagneticModel and the related types needs a look, and so do the build files. The model tests switch to wmm and should still pin down the evaluation results. A small check that the default file name ends in WMM2025.COF would also be reasonable.